The About dialog cannot be translated. Every string the user sees is a fixed English literal. That covers the window title, the version line, the description, the contact line, the OK and System Info buttons, and the message shown when the system information tool can't start. Elsewhere in the program, user-facing text is being made translatable, and this dialog needs to match so a translated build shows no English here. The wording and layout should stay the same in English, including the CR LF line breaks in the description and the existing access keys.

Right now frmAbout builds all of its visible text from QStringLiteral. Form_Load joins "About " to ProgramTitle for the window title. It assembles the description from three literals separated by TextFormat::CrLf. versionText formats "Version %1.%2.%3". The OK and "&System Info..." buttons get literal captions. The disclaimer concatenates "Contact the Author at " with ContactAddress. StartSysInfo passes UnavailableText, a static inline QString constant in the header, to the message box. None of this goes through tr(), so lupdate never extracts any of it and no translation can reach it.

I'm wrapping each string in tr() inside frmAbout. Concatenation becomes a %1 placeholder so a translator can reorder the sentence. I'm doing that for "About %1" and "Contact the Author at %1". ProgramTitle and ContactAddress stay untranslated, since they're names and not prose. The description becomes one source string with plain \n line breaks. After translation I replace each \n with TextFormat::CrLf. Translators see a single readable message, and the label still gets the CR LF it got before. This follows the "lines" helper being introduced for the game messages. The version format goes through tr() as well, because the word "Version" needs translating.

UnavailableText is the awkward part. As a static inline constant it's initialised during static initialisation. That's before any translator is installed, and before the language could change at runtime. So I'm replacing it with a static function, unavailableText(), that calls tr() each time, and updating the header to match. Anything else that refers to frmAbout::UnavailableText probably needs a look, and tests may compare against that constant. Keeping the text in a function still lets tests and other code get at it without duplicating the string. The "&" in "&System Info..." stays inside the translatable text, so translators can choose their own access key.

In English the output must be identical. A test should check that, with no translator installed, the window title is "About " followed by ProgramTitle. It should check that the description equals the three lines joined by CrLf, and that the disclaimer ends with ContactAddress. It should check that versionText still yields "Version" and the three numbers. It should also check that when the system information tool fails to start, the message box receives unavailableText() as its text.